When a serial port fails to open, the only trace is a bare "Open_Uart handle fail" log line. Nobody can tell whether the device is missing, lacks permission, is in use, or is not a serial port. Callers and the log need that reason and the device path. Repeated retries on the same failing port must not flood the log.

Today OpenUart checks `ch.port.Open(path, baud)` against `OpenError::None` and returns KW_INVALID_HANDLE. The error kind, the resolved device path and the port's own text are all dropped. The later failures, where no eventfd or no reader thread can be made, fail the same silent way. I want each channel to remember how its last open went: the error, the path and a detail string. That record sits in UartChannel under `portMutex`, since open, close and writes already take that lock, and an accessor reads it out under the lock. The eventfd and thread failures record `Other` with their own wording, so a port that opened but could not be served still says why.

Keeping the record per channel rather than only returning it lets the exported side compare the record before and after an open. Then a station that keeps retrying an unopenable port logs one line per change, not one per attempt. That means PortOpen needs equality. It also lets a public query report the last failure for a channel index. Tests should check that the record changes with the cause, and that a successful open leaves error None.